On the linear gauge, the scale's end numbers sit in a row beneath the low limit's value. When a limit is near either end of the scale, its value text runs into the end label and neither can be read. The gauge also takes an extra text row for those labels. The end numbers should stay readable however close a limit is to an end. The caption, limit values and scale ends should never overlap, and tests need a way to check each drawn text and where it goes.

At the moment LayoutRows stacks caption, high value, high handle, track, low handle, low value and then a separate scale_top row for the end numbers. TrackRect insets the track by a fixed kSideMargin on both sides. The limits' value texts follow their handles across the width, so near an end they land in the same place as the scale label. I'll move the scale ends beside the track instead, left and right of it. The limit texts are above and below the track, so they can never meet the end labels, and the scale row goes away. The track then needs room on each side: the end number's width plus a small gap plus the handle's half width, and never less than kSideMargin. I'll store that as scale_room_left_ and scale_room_right_.

Measuring the text on every paint or reading would be wasteful. So KeepRoomForScale recomputes the room when the scale changes (SetScaleMin/Max, only if the value actually differs) and in the constructor. It then invalidates the backdrop copy, calls updateGeometry and repaints. A font change should trigger it too, and that path still needs a look. I'll add ScaleTextRect and PointerTextRect, plus a public Texts() that returns every drawn string with its rect. A test can then check that no two rects intersect when a limit sits at scale_min_ or scale_max_, with long end numbers, and that the track shrinks to fit them.